When a project's root folder or the server executable path has non-ASCII characters, such as accented French letters, the local server can't be found or started. Its install status and progress may also be wrong. Paths stored as text must map to the correct filesystem locations on every platform.

Right now `local_server_path` builds the server folder with `fs::path(project.rootPath)`, and `start_local_server` makes the absolute program path with `fs::path(executable)`. Constructing `fs::path` straight from a `std::string` uses the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 root path with accents becomes a folder that doesn't exist. Then `server_install_complete` reports false, or `fs::absolute` resolves to the wrong file. The return side already goes through `platform::path_to_text`, so the conversion is currently one-sided.

I'll use `platform::text_to_path` at these construction points so input and output share one conversion. The install-progress code has the same `fs::path(project.rootPath)` pattern for the steamcmd log and needs the same fix. The `program = executable` fallback still assigns from the raw string, so it probably needs a look too. A test should use a root path with non-ASCII characters and check that the server path is found and the log is read.